When a player leaves a game by loading another game's save, the store of the game being left and the slot moves made for the load are separate writes. A failed write is only known once a batch goes out of scope, after the player has already been told. A refused write can also leave unsaved data in the in-memory preferences, where it is listed or written later. I want both to reach the disk as one write, confirmed before anything is left, and I want the chosen save still found after the slots shift.

Today Batch only does its work in the destructor. It decrements mBatches and, if it was the last batch and anything was stored, flushes the preferences. On a failed flush it reports and pushes the "game could not be saved" notice. A caller has no way to end the batch early and learn whether the write landed before it acts. Store writes with SetStr. On refusal it reports, zeroes mStamp and returns false, but it does not reread, so memory can still hold what the player was told is not saved. TakeSlotsFor moves the autosave and quick-save saves around, so a slot number chosen before the call may no longer point at the same save afterwards.

I am giving Batch an End that does the destructor's work once, guarded by mEnded. It returns whether the write reached the disk and tells the player nothing. The destructor calls End and pushes the notice only on failure, so existing users behave as before. End returns true when another batch still lives, because that batch does the write. I am switching Store to SetStrIfWritten and adding a Reload on refusal, so memory matches the disk again. The header comments for Store and Batch need to say this.

TakeSlotsFor gets an optional `follow` slot. It tracks moves back into a slot and moves out to a row, and it updates `follow` only when the store succeeds. The game window's LeaveThen with a loading slot and PrepareLoad rely on this. Tests should check four things. A followed quick save moved aside ends up at its new row. A failed flush in End returns false without a notice. Calling End twice is harmless. After a refused write the document is reloaded.